Every p-y soil model that builds its curve point by point (silt, sand, soft clay, stiff clay with and without free water) carries its own copy of the same curve loop. Each also has its own copy of the "no equivalent depth, stop the run" handling and its own run of blank lines after the side opener in the report heading. The copies have begun to drift. Some cap p by the initial modulus and some do not, and each keeps its own shift value. I want these models to share one curve-building path and one way of reporting a failed equivalent depth, with the report output unchanged.

Today Silt derives straight from PyModel and defines Curve itself. For m from 1 to kCurvePoints it takes y from Deflection(m, st.b) and p as the smaller of ResistanceAt(y) and kx_·y. It then calls Transform with its own PASHIFT_ member. Sand does exactly the same. StiffClayFreeWater does the same but caps with initialModulus_ and has a Deflection without b. SoftClay does no cap at all. StiffClayNoFreeWater inlines its deflection and resistance formulas inside Curve. Each model's EquivalentDepth unpacks FrictionalEquivalentDepth and builds the StopAt message with HFREE + XSTA by hand. Each WriteHeading also calls WriteSideOpener and then one or two WriteEmptyLine calls.

The cause is that PyModel has no notion of a pointwise curve. Each subclass had to rewrite the loop, and the one real difference between them, the optional cap, got written in by hand. I plan to add an intermediate base, PointwiseModel. It owns Curve and asks the subclass for three things. Deflection(m, b) and ResistanceAt(y) are pure virtual. InitialModulus() returns std::optional<double>. When it is set, p is capped at that modulus times y, so Silt and Sand return kx_, StiffClayFreeWater returns initialModulus_, and SoftClay does not override it. The shift PASHIFT_ moves into the base too, so Silt's own member goes away. I still need to check how the base gets that value and that nothing in Silt still reads PASHIFT_. With Curve gone, std::min is no longer used in this file and the algorithm include can go.

I chose a virtual Deflection with a b parameter over a template or a per-model lambda. The signature has to fit both the clays that ignore b and the sand and silt that scale with it. An optional for the modulus shows "no cap" more clearly than a sentinel like infinity or zero, and zero would silently flatten the curve. A free helper that takes function objects would still leave five copies of the same call. A shared base removes them.

For the equivalent depth I plan a shared EquivalentDepthOrStop(run, st, soil, S, message, XEQ). It sets XEQ and continues, or it stops at HFREE + XSTA with the model's own message, so Silt keeps its exact text. WriteSideOpener gains a count of blank lines: two for Silt, Sand and StiffClayFreeWater, one for SoftClay. The edge cases are in the cap. A min must be applied at m = 1 where y is 0, and taking min(p, k·0) gives 0 just as before. Silt's deflections past point 14 step by 0.5·b, so b must really reach Deflection through the base. The b argument must come from st.b as it did before.

Tests should pin the silt and sand curve points, all kCurvePoints of them, against the old output, including the capped early points. They should check that soft clay stays uncapped and that the report headings keep the same blank-line counts. The missing-depth stop should be tested for both the message and the X value.